The window layout check misses two kinds of fault a user sees at once. A control can sit across the border of a group box or tab widget it does not belong to, so the frame's line is drawn through it. Two controls that paint their whole rectangle can also overlap by a pixel or two. Controls the window shows only for some records (a patient's CDF, a precaution, a warning) are hidden on the test's record and so escape the check, though they appear on the next record. The check should catch all of these, one line per fault, naming the controls.

Today `windowFaults` collects the named controls into `controls` and checks that each lies inside its frame, tab page or window. It also checks captions and cell texts. Nothing looks at a control's relation to a sibling frame. A line edit whose parent is the window but which pokes halfway into a neighbouring `QGroupBox` passes, because it is inside its own parent. Two opaque controls side by side that share a pixel column also pass, since only covered captions are checked. Both faults show on screen as a clipped border or a hidden edge.

The second gap is record-dependent controls. The collection of `controls` probably leaves hidden widgets out, which is right for most checks. But a warning label or CDF field that the window hides on this record still has a fixed place, and on the next record it is in sight. So I build a separate `placed` list. It starts from `controls` and adds each hidden widget that is not a window or container, has a real object name not starting with `qt_`, and has a positive size. Its parent must be the window itself or visible to it, so a control inside a hidden tab page stays out. I also drop anything with a `qt_` ancestor, a combo box or a spin box between it and the window, because those are a compound control's internal parts and not design controls.

For the frame-edge check I walk each placed non-container's siblings, meaning the parent's children. I only consider visible `QGroupBox` and `QTabWidget` siblings. The fault is a rectangle that intersects the frame's geometry without being contained by it, and I report the size of the part inside. The check compares geometries in the shared parent's coordinates, so no mapping is needed. A control fully inside a sibling frame without being its child is left alone here, since that is a stacking matter and not a line through it.

For the overlap check only opaque controls count; `isOpaque` keeps labels and other see-through widgets out. I compare pairs `i < j` once, skip ancestor and descendant pairs, and intersect their `seenRect`s in window coordinates, so controls in different frames compare correctly. Here I leave out any pair where either control is hidden. Hidden controls often share one place by design, such as a list's cell editors or alternative captions that the window swaps, and flagging those would be noise. Hidden controls therefore get only the frame-edge check. The existing inside-parent loop still runs over `controls` alone, not `placed`.

The messages read "%1 lies across the edge of %2 (%3x%4 px of it inside)" and "%1 overlaps %2 (%3x%4 px)". That keeps one line per fault and names the control. The header comment at the top of the file also needs updating to list the two new faults.

A test should pin down several cases. A line edit straddling a group box's edge is reported with the right inside size. Two opaque edits overlapping by a single pixel are reported. A hidden named control straddling a frame is still reported. Two hidden controls in the same place are not. A combo box's internal line edit gives no false overlap, and neither does a control in a hidden tab page. Real windows may then show new faults that need fixing in their layouts.